Frames never get a motion blur pass, because the frame drawer has no way to apply one. The blur should be drawn as part of the world overlays, right after the lines. A drawer given no blur should draw exactly as it does today.

Today FrameDrawer takes only the CPRender, and DrawWorldOverlays draws just the lines. The host builds a temporary drawer each frame with FrameDrawer(*GetRender()).Draw(), so the drawer cannot own the blur. A blur probably has to keep its own resources from frame to frame, so the host should own it. I create it in CreateRenderResources, keep it in a unique_ptr, and pass it into the drawer for each frame. A reference would force every caller to build a blur. So I take a MotionBlur pointer that defaults to nullptr: existing callers keep compiling and draw no blur. A forward declaration keeps the header light. I declare m_motionBlur before m_device so the initializer list matches the member order.

The blur will likely need the same world-state restore that the lines use. So the state tables move out of the drawer's file into shared helpers such as RestoreWorldStates. Tests should check two things. With no blur, a frame draws what it drew before. With a blur, Apply runs once per drawn frame, after the lines, and leaves the world states restored. Whether this ordering holds alongside the fade still needs a look.